Deployment settings read from the environment — `VESSIK_LOOPBACK_PORT`, the `VESSIK_*_TIMEOUT_MS` timeouts and `VESSIK_DOWNLOAD_LIMIT_BYTES` — fall back to their defaults without a word when a value cannot be read. A typo, a stray suffix or an out-of-range number behaves exactly like an unset variable. An administrator cannot tell that the setting was ignored. When an environment value is rejected, the add-on should say so in its debug output. The message should name the variable, the text it held, the accepted range and the default used instead. Valid values and unset variables should stay silent.

Today `Number` reads the variable with `std::getenv`. If the variable is unset it returns `std::nullopt`. Otherwise it parses the text with `std::from_chars` and returns `std::nullopt` in four cases: the parse fails, characters are left over, the value is below `low`, or the value is above `high`. The callers take an empty result as "keep the default", so a rejected text and an absent variable look the same to everyone. That is the whole problem: the rejection path carries no information out.

The simplest fix is to report right where the rejection happens. One place then covers the port, all three timeouts through `OverrideTimeout`, and the download limit. I want the message to state the default actually used, and `Number` does not know it. So I'll pass it in as a `fallback` argument. Each caller hands over the current value of the field it would overwrite: `value.count()` for timeouts, `s.loopbackPort`, and `s.downloadLimit` cast to `long long`. That value is the default by construction, so the message cannot drift from reality. I considered returning an error indication and letting callers log, but that would repeat the message in all three callers. For the output I'll use `DBPrintf` from the reporting header. The message should quote the raw text so that an empty string or trailing junk is visible. It should give the bounds as `%lld`, which fits all the `long long` arguments.

On edge cases, the unset variable must still return quietly before any logging, and the early return handles that. An empty string is set but not a number, so it should be reported. A text that overflows `long long` makes `from_chars` fail, which takes the same path. A value accepted by one setting but not another, such as 70000, which exceeds the port's upper bound of 65535 but fits the timeout and size ranges, must produce only the port message. Casting `downloadLimit` to `long long` is fine because its default is well below that type's limit.

The test should check, for each bad text, that defaults hold and that the recorded debug lines match exactly, in order. That means one line per rejected variable, with the variable name, quoted text, range and default. For 70000 it should expect only the port line. It should also pin down that a valid value such as a port of 7000 produces no debug output. That needs the test to clear and inspect the debug channel recording, which the host test helpers probably provide.